When the device table is installed as a symbolic link beside the program that points at the real table in a configuration folder, the hint for an unrecognised device id names the link. The user is told to "add a section" to a file that is only a link, and may end up replacing the link or editing the wrong thing. The hint should name the file that actually holds the table, following any chain of links to its end. Plain files, missing files, dangling links and links that loop must still give a sensible name and must never fail.

Today the lookup hint in the device table code puts the path it opened, the one beside the program, straight into its text. That is right when the table is a plain file. In the installed layout, though, that path is a link into something like etc/picwren/picspecs.ini, and the hint then points the user at the link. I want one helper in runerror that takes a path and returns the file at the end of its links. I will call it filebehind. The lookup hint will pass the table path through it before naming it.

The standard library offers canonical and weakly_canonical, and they are tempting. But canonical throws on a dangling link, and both also resolve links in the parent folders. The expected results are built as the scratch folder joined with a relative name, so only the file's own chain should be followed and the folder part should stay as given. I plan to read each link with read_symlink, resolve a relative target against the link's own folder, keep an absolute one as it is, and normalise the path lexically.

The edge cases decide the shape. A plain file, or a name where nothing exists, comes back unchanged. A dangling link should still name its target, because that is where the user has to create the table. A chain of two links has to reach the last file. A link to "." from lib has to come back as the lib folder itself, with no trailing "." or separator, so I need to trim what lexical normalisation leaves behind. Two links pointing at each other must not loop forever. I will stop on a repeated name or after a fixed number of steps and give back the name that was asked for. Errors from the filesystem calls should be caught through error_code overloads, so that building a hint never throws.

The test builds each case in a fresh mkdtemp folder: plain file, nothing there, absolute link, relative link, two links, dangling link, link to a folder, and a circle. It checks the exact string returned. Alongside that, the lookup-hint tests in the device table suite should run each case twice, once plain and once through a link, and expect the real path in the hint.